Our tests spell the protocol separators in several different shorthands: some use '#' or '$' to end a record, and this lobby test puts '|' where other tests put '^'. Readers must switch notation between files. I want a single notation everywhere, tied to the protocol's real separator values.

This lobby test feeds incoming messages such as "0002 | Bea ~ 7 $" and checks the bytes that leave the client against a shared wire() string converted with toUtf8(). Elsewhere, frames are written "0001 ^ ... #". So one separator looks different depending on which file you read. The agreed notation is '|' for SEP1, which ends a record, '^' for SEP2, and '~' for SEP3. I am moving every literal in this file to that notation: "0002 ^ Bea ~ 7 |", "0008 ^ Bea |", and the expected "0002 ^ NO PARAMETRI |0001 ^ Bea |".

For the expected outcome I use wireBytes() directly instead of wire(...).toUtf8(), because what the socket returns is a QByteArray. Both helpers now read the protocol's SEP constants, so the string and byte forms should agree. I still need to check that arriva() reads the new notation the same way, or the incoming frames will be parsed wrongly. The test should fix the exact byte sequence of the two requests, in order, with nothing extra between them.